When someone types into a numeric column of the grid, the cell editor treats the entry like plain text. A single-field data edit already knows when its field is a number. The grid's cell editor should apply the same numeric-entry handling, so that numbers are typed the same way in a grid as in a single field.

In GridDelegate::createEditor the cell's field is looked up inside an if-initializer. It is used only to cap the QLineEdit's max length for string fields, and then it goes out of scope. The InputGuard is created after that and gets a picture mask, but it is never told whether the column holds a number. DBEdit now calls guard_->setNumberEntry(data::isNumericType(...)) for its field, so the grid should do the same to keep the two editors consistent.

I'll move the lookup to a plain local, cellField, so it stays alive for the guard setup. The max-length check keeps its exact condition. Then I call setNumberEntry with cellField non-null and numeric. A column with no field, such as an unbound or calculated column, has to give false rather than dereference a null pointer. A test should check that a numeric column's editor guard is in number entry and a string column's guard is not.